Andrew's pitchfork has no reader registered for its stored tag, so a pane saved with a pitchfork in it does not bring the pitchfork back on load. Its behaviour is also untested: where the percentage levels fall, which colour each side gets, what counts as a hit, how the A handle moves, and how the stored form reloads or is rejected. Saved pitchforks should reload with their points, colours and level settings intact. A broken entry should fail with the pitchfork's own format error, and the geometry and hit behaviour should be pinned by tests.

The group loader finds chart objects through readers registered by stored tag. Raff regression channels and the other tools have one; the pitchfork has none. Its CreateFromXML probably works on its own, but `Tgroup::LoadFromXML` has no way to reach it. The fix is one more `SetChartObjectReader("AndrewsPitchFork", …)` entry in `RegisterChartObjectClasses`, forwarding to `TAndrewsPitchFork::CreateFromXML` like its neighbours. A special case in the loader would break the pattern every other class follows. The stored tag is spelled "AndrewsPitchFork", while the layer and context are "AndrewsPitchfork", so I have to copy both spellings exactly.

The rest of the work is tests in the arc/fan/channel suite, which already has the time-equals-column axis and the `Row` helper. The fan test paints through a canvas that draws nothing and has a 400×300 clip rectangle. Level end points and hit geometry exist only after a paint, so the pitchfork tests need that canvas too. I'll move it from inside the fan test to namespace scope so both tests share it, instead of copying it.

For geometry, I'll fill the pitchfork's level table in `ChartObjectLevels` from index 82 with 0, 23.6, 38.2, … 200. I'll give it pen widths from index 215, with only the first 13 entries non-zero. I'll also set the connector and label widths at 213 and 214 and the main, B-side and C-side colours at 109 to 111. A freshly created fork should point straight up from (300, 200) to (300, 0). Then I'll set the median from (300, 250) to (300, 350) and put A at (100, 300). The 50 % lines should sit a quarter of B–C from the centre, at rows 325 and 275, reach x 400, and take the C-side and B-side colours. Level 0 should appear once, in the main colour, at (300, 300). The labels read "23.6" and "50", which confirms each level is a percentage of half the reaction span.

Hits need the edge cases. A point at row 210 hits the 200 % cross line. Once I take over the look and uncheck levels 7 to 12, so nothing above 100 % remains, the same point must miss while (300, 260) on segment B–C still hits. The median ray from A hits at (150, 301) but not behind A at (60, 300). Handle 2 is found near (101, 299). Dragging it to (250, 300) must slide A along the median, so EndX becomes 250.

For the stored form, I'll save a fork with its own look, custom low and high colours and a changed percent. Loading through a group must recover the colours, the percent, the second median vertex, EndX and the "AndrewsPitchfork" layer. Two failure cases matter. Without the lowColor attribute, reading must fall back on the defaults, and both colours come back as defaults (255 and 16711680) even though highColor was stored. Without the FibonachiItems child, reading must throw `EbadXMLobjectsFormat` with "Bad Andrews PitchFork format".

That second test calls `RegisterChartObjectClasses`, which fills shared reader state. It must end with `group.Clear(true)` and `ClearChartObjectReaders()` so later tests start clean. The level table and colour writes in the first test also change shared arrays. I should check that the fixture resets them, or at least that no other test relies on indices 82 to 97, 109 to 111 or 213 to 230.